RoundHalfEven computes the exact rounding error of x * scale on every call, though that error only matters when the scaled value lands exactly on a half. Rounding is probably called often, so that extra work should happen only for ties, with identical results.

Right now RoundHalfEven scales x, rejects non-finite or huge values, and then always calls std::fma(x, scale, -y) to get e, the exact gap between the true product and y. Next it rounds y with nearbyint and takes t = y - r. The value e is read only when t is exactly 0.5 or -0.5. There it decides whether the true product sits above or below the apparent tie and nudges r away from even. Every other input pays for an fma whose result is thrown away. That can be costly where fma has no hardware support.

I will compute e only inside a branch guarded by t being ±0.5 and keep the inner tests unchanged. The output should then match the current code bit for bit. This is the simplest fix. Reordering the logic or dropping the fma would risk changing results at ties.

Tests should cover:
- non-tie values, which must round as before;
- true ties, where e is 0, which must still go to even;
- positive and negative apparent ties where e is nonzero with the same sign as t, so r moves by one;
- the huge and non-finite fallbacks, which must stay unchanged.